The game's dialogs for the crush question and the "are you sure you want to leave" confirmation always show their fixed Dutch texts, even when the player has chosen another language. The play window needs these texts to follow the chosen language like the rest of the interface.

In this file, takeStep's crush branch and leave() pass constants from texts straight to ask(): kZelfmoordTitle, kZelfmoord, kBevestigingTitle and kZekerWeten. Those constants are untranslated, so the dialogs stay Dutch whatever language is selected. The other game code is moving to texts::tr() around each marked text at the place it is shown. offerNext now takes a raw const char* so it can translate inside. I'll do the same here and wrap each constant in texts::tr() at the ask() call. Translating at the call site, not when the constant is declared, means the text is looked up when the dialog opens, so a language switch takes effect the next time it appears.

settle() also changes. play_.begi now receives whether the level has a nonzero number. That is probably so the level text beside the board can be told apart for numbered levels and redrawn on retell(). I still need to check that play's begi signature matches.

A test should switch the language and check that the crush and leave dialogs show the translated titles and texts.